Today the cookie store rewrites its whole file every time a single lasting cookie changes, so a page that sets dozens of cookies causes dozens of full rewrites. Changes should instead be gathered and written in one go: on a short timer in the background, on demand (for example before shutdown), and before the store switches to a different file. The file must keep its owner-only mode and leave no temporary file behind. Callers also need to file a ready-made cookie directly, rejecting malformed ones, and to be told whenever the cookies change.

Right now `openFile` takes `controlMutex_`, remembers the path, and feeds each non-comment line of an existing file into curl through `CURLOPT_COOKIELIST`, narrowing the file to 0600 first if others can read it. Writing goes through a local `WriteWholeFile`. It creates the parent folders, writes `path + ".tmp"` with mode 0600 and `O_NOFOLLOW`, retries on `EINTR`, then renames the temporary file over the target. The existing persistence test reads the file straight after `setCookie`, with no other step. That tells me every lasting change is written right away, and I take that per-change write as the cost to remove.

I want to mark the store as changed and let a background saver write the file after an interval. An explicit `save()` covers callers that need the file on disk now, such as tests and shutdown. Flushing only at process exit does not work here. `instance()` deliberately never destroys the store, because abandoned fetch threads may still use it, so no destructor will ever run a final write. That is also why the saver thread can safely reach the singleton, and I will say so in the comment there. The interval has to be settable, so tests can choose 20 ms or 30 s. The fixture's TearDown should restore the normal 2 seconds and clear any listener, so tests do not leak into one another.

`openFile` needs care. Pending changes belong to the file that was open until now, so before loading a new path I write them to the earlier one. I skip that write when the new path equals the earlier one. I add a `fileMutex_` taken before `controlMutex_` so a save cannot interleave with a reload, and I keep that lock order everywhere. A save where only session cookies changed should leave the file alone: no file is created and no rewrite happens. The write itself moves to a shared file-writing helper, and I need to check that it still gives mode 0600 and unlinks the temporary file on failure. The header line becomes a constant, since both saving and loading use it.

For `putCookie` I take a `StoredCookie` and file it as it stands. I lowercase the domain and keep the subdomain flag, path, secure, httpOnly, expiry and value, including an `=` inside the value. I reject a cookie with an empty domain, whitespace in the domain, an empty name, a line break in the value, a path that does not start with `/`, or a tab in the path. Each of these would corrupt the tab-separated line handed to curl. An expiry in the past removes the cookie. The change listener fires once for each accepted change and never after it has been cleared.

Other places that read the file right after a fetch now have to call `save()` first. The cookie-flow restart test is one of them, and the existing persistence test needs a save after both the set and the removal. Other callers of the store probably want a save at shutdown; that still needs a look.

The tests should pin the following down. Thirty lasting cookies leave no file until `save()`, then all thirty appear in one file with mode 0600. A save after only a session cookie changed does not recreate a deleted file. Opening another file writes the pending change to the old one, and the folder then holds only that file. With a short interval the saver writes the file without being asked, polling up to a deadline. `putCookie` stores every field exactly, rejects each malformed case, deletes on a past expiry, and fires the listener exactly once per change.